When a MIDI file in 6/8 (or another compound or unusual metre) is imported, its time signature is lost. The importer writes each bar only as a count of grid steps. Six eighths read back as 3/4, so exporting the imported document to MIDI or MusicXML gives the wrong time signature. The import should keep the file's time signature in the document wherever the bars' steps alone would imply a different one. Bars that play the same notes but sit under different signatures should not be merged into one part. What the document plays must not change.

The importer lays out bars in `layBars` from the file's time signatures. It already reads each bar's `num` and `den` there, but keeps only the bar's start and end in `bars_`. `cutPieces` then turns bars into `Piece`s that carry tempo, grid, program and step count, with no metre. In `writeParts`, consecutive pieces are grouped into a part when tempo, grid and program match. The section line carries `tempo`, `notes` and optionally `program`, so the metre has to come back from steps and grid. For six steps of eighths that gives 3/4, which is what the compiler and exports then use.

I'll record one `BarMetre` per bar next to `bars_` in `layBars` and copy it onto each `Piece` as `beats` and `beatUnit` in `cutPieces`. The simple `Piece` defaults of 4/4 cover anything built elsewhere. In `writeParts` the grouping loop must also require equal beats and beatUnit. Otherwise a 6/8 bar could join a part headed by a 3/4 bar with identical steps and grid, and its metre would be lost. I'll write ` metre = b/u` only when the file's metre differs from what `metreOfBar(head.steps, head.grid)` derives. Writing it always would add noise to every ordinary 4/4 import. It would also make documents differ from today's in cases where the item changes nothing.

One edge case matters. A bar can be cut short by a tempo or program change inside it, and then its steps no longer span the full signature. Claiming 6/8 for a fragment would be wrong, and the compiler side now warns when a written metre does not fit the bars. So I only write it when steps × beatUnit equals beats × grid, computed in `long` to avoid overflow. If `metreOfBar` gives nothing, I write nothing. The header comment for the importer should say that a time signature the steps do not tell is written in the section line. I also need to check that `Metre` and `metreOfBar` are reachable from this file.

A test should import a two-bar 6/8 drum file and expect the section line `part = A tempo = 120 notes = 8 metre = 6/8`. It should then export to MIDI and MusicXML and check that the signature there is 6/8, never 3. Finally it should confirm that compiling the document with and without the metre item gives the same output, so the item changes only the metre and not the timing.